The fake AI vendor used in the service tests only knows one polite way to reply: it waits a set time, then sends a whole JSON completion or a JSON error. Real vendors also send HTML error pages, trickle replies out slowly, or write spaces to hold the connection open before the JSON arrives. The fake also cannot say how many chat calls it is serving at once. The service now caps vendor calls, both overall and per user. We need tests that imitate these vendors and that check the caps are actually obeyed under many slow calls at once.

Right now `serve_chat` records the request and takes a snapshot of the responder and the strings-only flag under `m_mutex`. It checks the message shape, asks the responder for a `VendorAnswer`, and sleeps for `answer.delay` if there is one. Then it sets the status and sends either a JSON error object or a `chat.completion` body with `set_content`. So every reply arrives as one well-formed JSON body. Nothing in the fake records how many chat requests overlap.

The service now has `vendor_calls` and `vendor_calls_per_user` limits, and callers wait on them. To test them, I need the fake to report concurrency. I'll keep an atomic `m_in_flight` that goes up before the responder's delay and down after it. I'll also keep `m_most_in_flight`, raised with a compare-exchange loop so two threads can't lose an update. Both are exposed through `in_flight()` and `most_in_flight()`. The count covers the delay window only, not any slow streaming of the body afterwards. Tests that measure overlap should therefore make calls slow through `delay`, and they can then assert that the peak never goes above the configured limit.

Those tests hold many calls open at once, which exposes a second problem: the fake's server can only be as concurrent as its worker pool. If there are fewer workers than calls, the fake itself would make calls wait, and the peak would show that cap instead of the service's. So I'll give `m_server` its own `new_task_queue` with a pool of 32. That is comfortably above the default `vendor_calls` of 16.

For odd vendors, I'd rather not widen `VendorAnswer`. That type describes what the model says, and responders build it per request. How the bytes go out is a separate, longer-lived setting. So I'll add a `VendorDelivery` set through `deliver()` and read in the same locked snapshot as the responder, so a reply never mixes two settings. When `raw_body` is set, it wins over everything else. It is sent with `raw_type`, and the status still comes from the answer, so a test can pair a 502 with an HTML page. Otherwise the usual error or completion body is built as before.

Both paths end in one static `send` helper. With no trickle and no keep-alive spaces, it calls `set_content` exactly as today, so existing tests see no change. Otherwise it joins the leading spaces and the body into one string and uses a sized content provider. While the offset is inside the spaces, it pauses `keep_alive` and writes one byte. Inside the body, it pauses `trickle` and writes one byte, or writes the whole rest at once when `trickle` is zero. The lambda copies the string and the delivery, so nothing refers to locals after `serve_chat` returns. I'm assuming `keep_alive_spaces` is never negative, since it sets the string's size. Leading spaces are valid whitespace before JSON, so a correct client should parse the body unchanged.

Other parts change alongside this. `TestService::Options` needs `allow_private_vendors`, defaulted on because the fake listens on loopback. It also needs to pass `vendor_calls` and `vendor_calls_per_user` through to `Config`. The header gains `<atomic>`. The tests should cover several cases. An HTML page with an error status should surface as a clear vendor error, not a JSON parse crash. A reply preceded by keep-alive spaces should still parse. A trickled reply should be judged against the service's timeout handling, which still needs a look. Under a burst of delayed calls, `most_in_flight()` should never exceed the overall limit, nor the per-user limit when a single user sends them all.